The GUI now has a Rules page that lists a scan's rule violations, but the documentation screenshot run does not capture it. The screenshot set covers Uses, the tree popup, Used by, Cycles, Map file and the other pages, so the manual has no picture of the new page. I want a "rules.png" taken along with the rest. Before it is grabbed, the page needs real content, so the demo project's rules file beside the project should be picked up when the user has not chosen one.

The screenshot code builds its list of pages in DefaultScreenshotPages. Each entry is a page index, a file name, an optional prepare step and an optional custom grab. The tree popup and the map page already use a prepare step this way. The Rules page now sits at pgRules, between Cycles and Map in the PageIndex enum. So the natural fix is one more entry in the same place in the list, with a prepare step and the default grab.

A plain grab would likely show an empty Rules page, because the Setup page's rules file edit starts empty. The prepare step therefore reads window.Setup().rulesFileEdit and builds a path of "rules.toml" on the end of ToQt(window.Scan().FProjectDir). It sets that path only if the edit is empty and QFileInfo::exists says the file is there. This keeps a user's own choice and does nothing on a project without a rules file. I am assuming FProjectDir ends in a separator, which is probably true since it is used for joining paths elsewhere, but I should check. rulesFileEdit is a FileNameEdit, so I only need it as a QLineEdit for text() and setText(). The file needs includes for SetupPage.h, FileNameEdit.h and QFileInfo.

One thing still needs a look. Setting the text may not run the rules check until the next scan, so I must confirm that ScanRules picks up the change before the grab. A test should check that a screenshot run on the demo project writes rules.png with violations in it, and that a rules file the user has already set is left as it is.